CSV and POT inputs have their text encoding guessed from the first bytes. A file whose bytes happen to be valid UTF-8 but really are CP932, or the other way round, gets its titles garbled. The caller should be able to state the encoding and have it taken as given.

Today CsvReader is built from a ByteSource alone and settles its encoding itself from the first bytes, exposing the result through encoding(). The format table builds every reader the same way, through MakeReader<Reader>(source). Nothing can override the guess, and some byte runs read as both encodings. E6 9D B1 is UTF-8 for 東 but is also acceptable CP932, so a guess can go either way. The point titles end up in CP932, so a wrong choice either mangles a title or leaves UTF-8 bytes where CP932 is expected.

I'll give CsvReader and PotReader an optional encoding that defaults to absent, so existing callers keep the sniffing. Only the text formats get it. Threading an encoding through the NVI, GPX, KML and KMZ readers would mean nothing there. So the factory takes an options value, and a separate MakeTextReader template passes the encoding on to the text readers only. Where callers get the options from, probably a command-line choice, still needs a look. A test should feed the same E6 9D B1 bytes to CsvReader both ways. Told CP932, they must come through unchanged. Told UTF-8, they must become 93 8C.